The sync buffer that sits between the two encoders and the sync controller has a single put call. It takes a stream-type number and a long list of positional arguments, and each stream ignores about half of them. Callers have to pass zeros for the fields that do not apply, and a wrong stream type only shows up at run time. The controller also cannot tell when a sample has arrived. Video and audio should each have their own clearly typed way to submit a sample. The controller thread should be able to sleep until data arrives, until a timeout passes, or until it is told to stop.

Today `PutData` takes a data pointer and an `int32_t` length, a timestamp and a `streamType` (0 for video, 1 for audio). It then takes fps, the parameter-set length and pointer, and a key-frame flag for video, followed by channels, bits per sample, sampling rate and audio fps for audio, and finally a tick. It refuses null data, a length below 1, a negative or oversized `spsPpsLen`, and any stream type other than the two known ones. Under `m_mutex` it takes a pool block, copies the bytes in, and branches on the stream type to the right queue. Several of these refusals exist only because the signature allows nonsense. A negative length and a stream type of 2 can only happen because the call is untyped.

The second need is about the controller. Nothing in the buffer tells the controller thread that a sample arrived, so it probably has to poll `GetData` on a timer. I want it to block until a put happens, and I also need a way to break that wait when the recorder stops.

My plan is to give video and audio their own entry points, `PutVideo` and `PutAudio`. Each takes a sample struct that carries a `std::span` for the payload and, for video, another span for the parameter sets. The stream-type argument and the per-stream zeros disappear. The shared work still belongs in one place: validating, taking the pool block, stamping timestamp and tick, and setting `m_neverFilled`. So I keep a private `PutData` that takes the span, timestamp, tick and parameter-set size, plus a callable that hands the block to the right queue while `m_mutex` is held. I could duplicate the body in each public put instead, but then the lock ordering and the error handling would be written out twice. A `std::function` costs little at encoder frame rates.

For waking I add a `platform::Event` named `m_work` and set it to auto reset. A put that goes through sets it after `m_mutex` is released, so the controller does not wake only to block on that mutex. A put that lands before the controller starts waiting leaves the event set and is not lost. Several puts in a row collapse into a single wake, which is fine because `GetData` drains what it can anyway. `Wake` sets the same event from any thread so that shutdown ends the current or the next wait. `WaitForData(ms)` accepts `platform::kWaitForever` and measures time with the installed clock, probably so that tests can drive it without real sleeps.

The edge cases now come from spans. I still refuse a null data pointer or an empty span. I also refuse a size above `INT32_MAX`, because the block length is `int32_t`. Parameter sets longer than `VideoSampleNode::kSpsPpsCapacity` are refused before any block is taken. A video sample with no parameter sets, or a rate or format below 1, still reaches the queue, and the queue refuses or drops it. That case returns true and the block goes back to the pool, which keeps the current semantics.

The header needs `<functional>`, `<span>`, the Event header and the sample header. The source needs `<climits>` and the clock header. The tests need reworking. The refused-put table loses the negative-length and stream-type-2 cases and gains an audio zero-length case. The fixture helpers have to build sample structs. I also want tests showing that a wait returns after a put, returns immediately after a `Wake` that came before it, and times out against the installed clock. The encoder threads that call the old `PutData` still need a look and must move over to the new calls.